Descriptor handling across the code base is inconsistent: some places close file descriptors by hand, others use ad hoc local closers or a private wrapper class. All of them should share one owning wrapper, so that descriptors are released on every path and the code reads uniformly, including in tests.

In this test, VerifiesFileContent opens the written file with ::open, passes the raw fd to VerifyFileDetached inside EXPECT_TRUE or EXPECT_FALSE, and then calls ::close by hand, twice per content size. Nothing here leaks today, since EXPECT does not return early. Still, it is the same manual pattern being replaced elsewhere: the installer's local Closer struct, the explicit close calls in the key loader, the ini writer and the key-file writer, and the TFd class private to the zip code. That class moves into the shared UniqueHandle.h as TUniqueFd, which gains Close() and a boolean test.

For the test, I construct a temporary TUniqueFd inline and pass .Get(). The temporary lives until the end of the full expression, so the fd stays open during verification and closes right after, which matches the old order of operations. Because the second open follows the rewrite with the "x" suffix, it still sees the new content. The test keeps checking that a valid signature verifies and that changed content fails.